The month calendar decides which days get a marker by handing an event's raw Category and Project texts straight to the recurrence check. The day-on check should take a numeric repeat count and unit, like the rest of the recurrence code. Events with a blank count or unit should never be marked, so the calendar and the day list agree.

Today ShowMarker parses only the unit, with DecimalOrZero on e.Project, to filter out units outside kUnitDays through kUnitYears. It then passes e.Category and e.Project as text to RepeatsOnDay, which has to do its own parsing of the count and unit. That means the unit is parsed twice, and the count is never looked at here. I want RepeatsOnDay to take plain integers. So ShowMarker reads both values with DecimalOrZero on the views of Category and Project, keeps the existing unit range check, and passes the numbers in. An event whose Category or Project is empty is skipped before any parsing, so a blank field can never turn into a zero that reaches the recurrence logic.

The completed-event rule, which marks only the start day, stays as it is. RepeatsOnDay's signature and its other callers must follow the change. RepeatPeriodMs likewise moves to reading a copy's numeric count and unit, which lets it drop the day_list include. A test should pin down that an event with an empty count or unit gets no marker, and that a valid daily or yearly event still marks the expected days.